Every IPC send chunk currently makes a full round trip through the event loop, even when the socket could take it at once. That makes sending many queued messages slow. Sends should write straight away while the socket has room, and wait only when it is full, without ever blocking the event loop. Blocks must still go out whole and in order.

Right now StartIpcSend skips empty blocks and calls SendIpcBlock(0). That issues an async_send of at most IPC_MAX_PACKET bytes, and its completion handler either sends the next chunk from the new offset or frees the block and, if there was no error, restarts. Every chunk waits on an event-loop dispatch even when the socket has room. I want to set the socket non-blocking in Initialize and loop synchronous send calls. I only fall back to async_wait(wait_write) when the result is would_block. Async_wait is the better fit than async_send here, because I only need readiness and then resume the same loop.

Since the offset no longer travels in a lambda, it becomes a member, IpcSendOffset. A DropIpcSendBlock helper frees the front block and resets that offset. Empty blocks are still never written, only dropped. On a send error or a failed wait, only the front block is freed, and the rest waits for link loss, as it does now. The loop also returns early if the socket is closed. Tests should cover several things. Partial writes must resume at the right offset. A full socket must resume in order after it drains. Empty blocks must produce no write. An error must leave the remaining blocks queued.